Tests cannot currently make a file read-only, or make it writable again, in a way that works on both Windows and other systems. We want to check how the program behaves when a file it must write, such as a screenshot or its settings file, cannot be written. Without a way to set up that condition, those failure paths go untested.

The test helper header already makes temporary folders (MakeTempFolder, EnsureFolder), but it has no way to change a file's write permission. The program now reports a failed screenshot on stderr and exits with code 1, and there is a new IsReadOnlyFile check. A test needs to set up a read-only file to reach those paths. I am adding SetReadOnly(path, readOnly). On Windows it calls SetFileAttributesW on the widened path and sets either FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_NORMAL. Elsewhere it calls chmod with 0444 or 0644. It returns whether the call succeeded.

This needs <windows.h> and win_text.h for Utf8ToWide on Windows, and <sys/stat.h> on the other side. Going back to NORMAL or 0644 matters: tests should undo the read-only state before cleanup, or the temporary files may not delete. Tests should check that IsReadOnlyFile agrees after each toggle. They should also check that a write attempt against a read-only target fails as reported.